Importing a large document into the tree view costs too much. The window receives a full table of labels and depths by value, works out parents again from the depths, and the source text gets copied along the way. Loading should hand over the items without copying, so that the window and the commands can share them. Labels and levels should be produced on demand, with the same results as before. The import tests need to follow the new shape of the tree data.

Right now an import builds a TreeItemTable that holds every label and a depth per item, and passes it by value to LoadTree. The headless window then rebuilds parents with ParentsFromDepths and counts ancestors each time to answer TreeLevel. The depths are not the nesting level: the deep-nesting test expects depths[i] to equal 2*i-1. Only a walk over parents turns them into levels. I'm replacing that table with a shared, immutable TreeItems. LoadTree takes a shared_ptr<const TreeItems>, and the items answer Size, Parent, Label and Level themselves. The window no longer keeps its own parents_ vector, and ShownItems can hand the same object back without a copy. Sharing a const object, rather than moving a table into the window, lets the commands keep their path table next to the same items while the view renders them.

The headless window needs some edge cases handled. A cleared tree becomes nullptr, and an empty item set is treated the same way, so Tree() returns a static empty instance and TreeItemCount returns 0. In this test file, HierarchyFollowsDepths has to build its parent list from Tree().Parent(i) and still expect {-1, 0, 1, 1, 3, 0}. DeepNestingSurvives should assert Level(i) == i, keep the per-level path size check of 3*i, and keep the TreeLevel check on the last item, so that 100000 levels of nesting still work. The ObservingWindow override has to change to match the new signature.